Today, pressing F9 (View > Applet) while an HTML page is open in the editor does not run anything. The page is refused as something that cannot be compiled, because only Java source files named after their class are accepted. Users who open a page holding an applet expect to see that applet run with the size and parameters the page gives it. When the page's source sits beside it, the applet should be compiled from that source. When only the published class is there, it should run as it is. Pages with no applet, or whose class cannot be found, should say so plainly in the status bar.

At the moment `Zarn::AppletB_Click` calls `readyToCompile()`. That accepts a document only when `isJavaSourceName` holds for its file name. Any other file gets the warning that it "cannot be compiled" until it is saved under a class name. So an .html page never reaches `AppletCommands::View`. `View` itself starts from `checkedLayout()` on a Java source and then asks `authorsApplet` to find the author's page for that class. That direction, from source to page, is the only one that exists today. Starting from a page and finding its applet has no path.

I want F9 on a page to behave the same as F9 on a source, with the page as the place to start. `readyToCompile` gains a flag that also lets through a document whose suffix is html or htm, checked by a small `isPage()`. `AppletB_Click` then sends pages to a new `ViewPage` and sources to `View` as before. The page reads the page file on disk, so `DocumentCommands::readyToCompile` should strip a byte order mark only from .java files. A page's mark is the browser's business, not javac's.

Inside `ViewPage` I take the first element that `findApplets` returns and resolve it with `resolveApplet` to get the class name and code base. I look for the source first under the code base along the package path, then beside the page under the simple name. If a source exists, I want the same compile-and-view steps as `View`. Copying them would duplicate the JDK lookup, the host start and the viewer fitting. Instead I split `View` into `viewSource(const Viewed&)`. `Viewed` gains an optional `AuthorsApplet`, so the page's own tag and parameters are used instead of a fresh `authorsApplet` search. If there is no source but a .class under the code base, or archives are named, a separate `viewPublished` runs the page as it is. With neither, the status bar reports the missing source and class.

There are several edge cases. A page may hold more than one applet. The status should say it is "the first of its N applets" when there are several, and say nothing about the count when there is one. A code base that is not local, or a class given with a ".class" suffix, depends on `resolveApplet` normalising it, which probably still needs a look. If `sourceLayout` reports a problem for the source it finds, that problem is shown and nothing runs. An `m_running` guard keeps a second launch from starting.

The test should write a Game.java that colours itself from an RGB parameter, plus a Game.html with width 200, height 100 and a second applet. F9 on that page should report "Viewing Game, compiled from its source (the first of its 2 applets)", show the parameter's colour at the centre, and give the surface a size of 200 by 100.

Next, the test compiles Game.java into a separate folder with javac and writes a page there with different RGB values. F9 must then report "as published: no source beside the page" and show that page's colour, which proves the page's parameter reaches the class. Last, a page with no applet must report "Plain.html holds no applet element". A page naming a missing Gone.class must report "Gone.html runs Gone, whose source and class are not there", and neither case may raise a message box.